The identity authority rereads and linearly scans the passwd and group files every time it is built. It ignores NSS for callers outside a sandbox root. It judges "regular" users by a hard-coded uid range and ignores their shells. Helper groups get whatever gid groupadd picks, so gids can be reused. A record failure after groupadd leaves a helper group the helper no longer knows about. I want cheap, shared, indexed snapshots and accounts resolved the way the system resolves them. Helper groups should get prefixed names and ids from a fixed range that are never handed out twice, and the record should always cover every helper group.

Today localIdentityAuthority reads /etc/passwd, /etc/group and the full-name record into vectors on every call. Every lookup, such as identityWithName, groupWithFullName, isHomeDirectory or helperGroupCount, is a find_if, any_of or count_if over those vectors. accountOf takes the user from the file even outside a sandbox root, which contradicts the header's promise of getpwuid and getgrouplist through NSS. It sets regular to uid 1000 to 60000 with no look at the shell. The record holds only name, gid and full name, and the requester is never read back. So helperGroupsRequestedBy probably does not count what it should.

The worst part is commitNewGroup. It runs groupadd first, rereads the group file to learn the gid groupadd chose, and only then appends to the record. If that write fails, a group exists that the helper never recorded. Its full name is lost and it no longer counts as ours. Because the gid is whatever groupadd picks, a gid freed by a deleted helper group can come back to someone else. Files already owned by that gid would then be exposed to the new group.

I am moving the data into a shared, immutable snapshot with indexes built once: users by name and uid, groups by name and full name, primary gids, homes, used gids, listed gids per user, and helper counts per requester. IdentityAuthority then only holds a shared_ptr and becomes cheap to copy. Caching and invalidation on file identity, size and times belong in the snapshot code, not here. accountOf splits on inSandboxRoot(). Inside a sandbox root it keeps the file path. Outside it asks NSS for the entry and group list. regular then comes from the login.defs-derived uid set plus a shell check. Refusing shells are "nologin" or "false", bare or after a "/". An empty shell counts as /bin/sh, as login treats it.

For new groups I choose the gid myself rather than letting groupadd do it. freeHelperGid starts at the larger of kFirstHelperGid and highestRecordedGid + 1 and walks up to kLastHelperGid. It skips gids in the snapshot and, outside a sandbox root, gids NSS already knows. Names come from helperGroupName with the "zel-" prefix, and isNameTaken checks both groups and users, through NSS outside a sandbox. Both the range and the name search can run out, and each gets its own problem text. The exhausted-range message tells the administrator what to clean up and where highestGid lives. The single-argument newGroup goes away, and the committed group is now const because the gid is known before the commit.

commitNewGroup now writes the record first. It keeps the record's entries whose name still maps to the same gid in the group file, appends the new entry with requestedBy, and passes highestGid along. Then it runs groupadd with -g. If groupadd fails, it restores the previous record, or unlinks the file if none existed before. I check existence with access before writing. A stale entry pruned here still cannot have its gid reissued, since highestGid carries the high-water mark. Callers of the old newGroup and of posixNameForFullName need updating, and so does anything that read mRecordProblem.

Tests should pin several things. The gid is never below kFirstHelperGid or at or below the recorded highestGid, and exhaustion yields the range message. A failing groupadd leaves the record byte-identical, or absent. Stale record entries are dropped while highestGid is kept. Generated names carry one "zel-" prefix. A user whose shell is /usr/sbin/nologin is not regular, while one with an empty shell is. helperGroupsRequestedBy counts from the recorded requester.